When a folder is downloaded as a Zip, names that are not plain ASCII reach clients in the server's local code page. Unzip tools and browsers then show them garbled. Entry names and the download's file name should come across correctly. A HEAD request for a folder Zip should also not make the server compress the whole folder.

The Zip writer and the Content-Disposition header both need one cheap check: is a name only bytes below 0x80? Such a name reads the same in every code page, so it needs no UTF-8 flag and no extended filename. The text helpers already hold small ASCII utilities such as LowerAscii and ToLowerAscii. I am adding IsPlainAscii there, built on std::all_of over the string_view, which means including algorithm. Casting to unsigned char matters, because char may be signed and a plain `c < 0x80` test would then wrongly accept high bytes. An empty text counts as plain ASCII, which is right for both callers.

The other users of IsPlainAscii are ZipEntryName, which sets the UTF-8 name flag, and ExtendedFileName, which adds filename* per RFC 8187. I am also reflowing the two one-line helpers, LowerAscii and IsBlank, onto several lines. A test should cover empty text, pure ASCII, a byte of 0x7F (accepted), and bytes of 0x80 and above (rejected).